The parts-settlement benchmark seeds its service orders and writes its hand-written reference stock documents with the database's current date, so what it measures depends on the day it runs. I want every date the benchmark writes, both the orders' entry date and the raw path's document header and items, to be one fixed day. Then runs on different days do the same work, and the two paths can be compared fairly while the settlement code is being made faster.

Today `preparaBaixa` inserts each order in AATC01AO with AODATAENTRADA set to current_date. `rawBaixa`, the hand-written baseline, inserts its ACEM1401 header and every ACEM14IT item with DATA set to current_date too. The application path driven by `oursBaixa` decides its own dates, probably from a configured or scripted date rather than the server clock, though I still need to check that. If it does, the two paths write different dates, and anything in the settlement that looks at dates (document lookup, stock position, order status) may take different branches from one day to the next. That makes timings drift between runs for reasons that have nothing to do with the code being measured.

I'll replace current_date with the literal '2026-12-01' in all three places: the order insert, the document header and the item statement. A literal is simpler than binding a date parameter, and it keeps the statement text fixed, which matters because the item statement is prepared once and executed in a loop. I pick a day in the future so no seeded row can look older than data the settlement might create. I keep the same date everywhere so the header and items stay consistent with each other and with the orders. The other columns stay as they are: HORA stays '10:00:00' and the document number stays '900001'.

I should confirm that nothing else in the benchmark, such as its cleanup or any query filtering on DATA, still assumes today. Then a run on two different days should give the same row counts and stock movements from both paths.